The data plane has no cap on how many pieces a single read can be split into. It also has no cap on how many bytes the server holds for one client. A signal full of gaps can turn into a result every few samples, and one client can make the server buffer without bound. Both limits need to be configurable. Bad values for them must be rejected with a message that names the setting.

DataPlaneSetting already carries limits such as max_queued_reads and max_partial_reads. The settings parser checks each one and reports the offending member by its path, for example "settings.data_plane.max_queued_reads must be at least 1". I am adding max_pieces_per_read, default 256, and max_queued_bytes, default 256 MiB. Once a read reaches the piece cap, the remainder stays one last piece. When a client goes over the byte budget, a batch or first block is answered NOT_READY, but a client holding nothing is never refused. A zero value for either setting would make no sense: zero pieces per read, or a byte budget that refuses every client holding anything. So both need a lower bound of 1. That is the same rule max_queued_reads uses, not a non-negative rule like client_expiry_s.

The header comment that lists the JSON settings should name both keys with their defaults. The parser needs the matching range checks; I still need to check how it handles a 64-bit value for max_queued_bytes. In the BadInputNamesTheOffendingMember test, I am pinning the exact messages for a zero value of each new field.